When a harness database holds a table whose columns to read are computed by SQLite rather than stored, reading it can go wrong. The reader runs the generated expression, and one that builds an oversized value makes the whole read fail, so every table in the file is lost. Such a table should be left out without ever being evaluated, while the other tables in the same file are still read normally. A generated column that is not among those read should not keep its table from being read.

Today `read_query` prepares a select of the requested columns and steps it. SQLite computes generated columns as it reads them. A declaration such as `n AS (length(zeroblob(2000000000)))` therefore runs when the row is fetched and fails, probably on a size limit. That failure ends `read_sqlite_rows` with nothing, so one hostile table costs the reader every other table in the file. A file can be given such a declaration after its rows are written, by rewriting `sqlite_master` under `writable_schema`. That is how I will build the test cases.

I could let the authorizer deny function calls, or let the step budget stop the statement. Either would only turn the evaluation into an error, and the whole read would still fail. I would rather classify the table before any select runs. `table_list` shows whether the table is virtual. `table_xinfo` marks columns that are generated (virtual or stored) or hidden. If any column to read is one of these, the table counts as computed and is left out. I treat stored generated columns the same way. The schema text is what marks them, and a rewritten schema means the stored value need not match the declared expression. An unread generated column does not count, because SQLite only evaluates the columns the select names. Both pragmas then have to pass the authorizer.

The test reads two tables, `t` and `u`, across four shapes of `t`. A plain table gives rows "ab". A table with an unread huge generated column `g` also gives "ab", which shows it is never evaluated. A read column declared virtual-generated gives nothing from `t`, and so does one declared stored-generated. In every case `u` must still come back with its single row "z", so the failure of one table no longer takes the rest down.